The SDL form renderer currently lives in the toolkit's own namespace, next to Form, Label, Image and the other controls. It is a backend that depends on SDL and SDL_ttf, and sharing a namespace with the backend-neutral toolkit blurs that boundary. The renderer should sit in its own SDL namespace and refer to toolkit, picture and runtime types explicitly. Callers should keep the same behaviour: painting, font lookup, text width and caption-fit checks stay as they are. Code that names the renderer type needs updating to the new qualification.

Right now FormRenderer is declared inside namespace tk. That lets it name Form, Label, Image, Shape, Line, FontSpec, Picture and PictureData without any qualifier. The same goes for the helpers in its implementation, such as Map, Fill, SunkenEdge and Enlarged, which use Rgb, kButtonFace and PictureData unqualified. The trouble is that this SDL-specific class reads as part of the toolkit API. At the same time the picture types are moving to pic and the runtime helpers (Notice, ToUtf8, Raise, trace) are moving to rt. So the unqualified names would stop resolving anyway once tk no longer owns them.

I'll put FormRenderer in a new namespace sdl. The header keeps only a forward declaration of tk::Form in its own small tk block. I could have nested it as tk::sdl, which would have kept the unqualified lookup working. I'm not doing that, because it keeps the backend conceptually inside the toolkit, which is the coupling I want to drop. Full qualification it is. In the header that means tk::Form, tk::Label, tk::Image, tk::Shape, tk::Line and tk::FontSpec, plus pic::Picture for AtScale and pic::PictureData in the Enlargement weak_ptr. In the source it means tk::Rgb, tk::kButtonFace, tk::ResolvedFont, tk::Control, rt::Notice and rt::ToUtf8. ResolveFont is still called unqualified. That probably works through argument-dependent lookup on tk::FontSpec, but it's worth checking.

Every user of FormRenderer, probably the SDL host loop, needs to say sdl::FormRenderer. Anything that relied on the enclosing namespace needs a look. The behaviour should not move at all. A render of a known form should produce identical pixels. The font cache keyed on FontSpec and the expiry of the picture enlargements should behave as before. CaptionFits should give the same answers. A build plus an existing rendering comparison test should be enough to confirm this.